On the quotes page, the ERP actions do nothing useful. Choosing to edit an ERP quote fetches the fresh record and then closes without opening any editor. The button for the online ERP quotes list opens nothing. Operators need to edit ERP quotes from the PDV and browse the ERP's online quotes. After a save, the local ERP quote cache should show the change.

Today PdvQuotesPage::erpEdit fetches a fresh copy of the record. Its success callback returns early if the page is gone or hidden. Otherwise it discards the fresh JSON and calls ok() straight away, and a comment marks where the editor belongs. openErpQuotesPage has only a placeholder comment. Both placeholders mark a missing feature, so the fix is to wire in the real screens. I'll open PdvErpQuoteEditor with the page as parent, its services, the operator id and the fresh record. Its completion reports whether the operator saved. When it did, I call loadErpCache so the cards reflect the ERP. I still call ok() in every case so the caller's busy state always resolves.

The page's guard is the main edge case. The editor is modal or asynchronous, so the page can be destroyed before it closes. I re-check self inside the inner callback before reloading, but I don't block ok() on it. For the online list I reuse the existing showOver helper with a new VizArezavQuotesPage and the title "Orçamentos ERP Online", rather than another navigation path. The screenshot harness builds quote screens over a fake ERP, so tests should check three things: a saved edit triggers a cache reload, a cancelled edit does not, and ok() fires either way.